The fuzz harness for the BMP reader throws away any input whose header claims more than about a million pixels, so those inputs never reach the loader or join the corpus. Images with huge dimensions therefore go untested. Every input should go to the image reader, the same as for the other readers, and the reader itself should deal with oversized images.

Today `LLVMFuzzerTestOneInput` calls `small_image` when `FUZZ_READER == 3` and returns -1 if the check fails. `small_image` reads the width and height fields from the BMP header, using 16-bit fields when the header size at offset 14 is 12. It rejects the input if the product of the absolute values is above 1 << 20. Inputs shorter than 26 bytes pass. The filter was there so the fuzzer spent its time in the glyph cutter and not in SDL's huge allocations. The cost is that the loader's handling of giant dimensions, negative or not, is never fuzzed. The filter also only understands two header layouts, so its guess can differ from what the loader actually parses.

I am deleting the helper and its call. That way `write_file` followed by the reader sees every input, and the filter no longer sits in front as a second, diverging parser. This only works if the image-loading path stops oversized images before allocating. I need to confirm that it does, or add that check. Otherwise the fuzzer will run out of memory or time out. I also need to check whether any includes were only there for `llabs`. A regression input should be a header claiming enormous or negative dimensions. It should be refused quickly without a large allocation, and small valid strips should still load as glyphs.